The pattern readers and the format detector each keep their own idea of what a blank is and where a line ends, and the definitions have drifted apart: some count CR as a blank, some do not. They should share one meaning, so that all formats treat blanks, CR LF and stray CRs alike. Format detection must keep giving the same answers.

In `sniff`, the local `isBlank` counts space, tab and CR. Two places use it. The leading skip passes over that set plus LF. The check after 'x' skips only space and tab. The plaintext row check accepts CR as a blank. I'm dropping the local copy and using the shared header's `isBlank`, which is space and tab only, and its `isLineEnd`, which is CR or LF. Each call site has to keep its current set. The leading skip becomes blank or line end, which is the same four bytes as now. The 'x' loop becomes plain `isBlank`, which matches what it tests today. The row check needs an explicit `c != '\r'`. Without it, every CR LF plaintext file would be sniffed as Own. I'm keeping that CR exception here, where a byte-wise reader needs it, and not putting CR back into the shared `isBlank`, because the own-format reader tests blank lines with that function.

The other readers (RLE and plaintext) move to the same header. The RLE reader also takes the shared side limit. Tests should check that a CR LF plaintext file still sniffs as Plaintext, and that leading CR or CR LF lines before "#Life 1.0" are still skipped. They should also check that "x\t=" sniffs as Rle while "x\r=" stays Own.